The sources are wrapped by hand at a narrower width, so short calls and assertions get split across lines and the code is hard to scan. Reformat this message-box test file, along with the rest of the sources, to one consistent style with a wider line limit. Behaviour and test expectations must stay exactly as they are.

This test file checks two things. `MsgBox` returns the scripted answers and records every box it shows. `MessageBoxRequest::answers()` returns the button codes in order: Yes, No, Cancel for `mb::YesNoCancel`, and only OK for `mb::OKOnly | mb::Exclamation`. Each `answers()` expectation is currently broken across two lines, even though it would fit on one under a wider limit. The `MsgBox` call in the first test also splits its arguments in an awkward place. The problem is only layout, and the fix is to re-run the shared formatter style over the file rather than adjust lines by hand. Hand edits would drift from the other files again.

With the wider limit, each `answers()` expectation fits on a single line. The `MsgBox` call keeps the message text and the flags on its first line and moves the `"Velmora"` title to the second. I only move whitespace and line breaks. No argument, expected value or string literal may change, including the accented French text, and the case ordering must stay the same. There is no new behaviour to test. The existing tests should compile and pass unchanged, and that is the check that the reformat stayed purely cosmetic.